A single LUT generation reads the same model file several times: once to check that it opens and holds the section, again for the native evaluator's cards, and again for the pool path's card-type check. Large model kits make this slow. The file should be read once per generation, with the same errors reported as today.

Today `model_file_problem` runs `library_problem` on `model_file`. That opens the file and looks for the section the way ngspice does. Then `generate_lut_native` and `card_type_problem` each call `read_kit_text` on the same path. My plan is for `model_file_problem` to also return the text it reads through an out-parameter, `std::optional<KitTextReading>& text`. I keep that shape because callers already depend on its optional problem result. For the model file, I still run `open_problem` first. I then read with `read_kit_text` and use its `section_found` to report a missing section. An Io error with a nonzero `os_code` still counts as unreadable. Any other read failure is left for later steps to report. The include files keep their own `library_problem` checks.

This needs a second `generate_lut_native` overload that takes the reading. `card_type_problem` should take the `KitText` directly. `KitReading` can hold only a reference to the lines, so the caller's reading has to outlive the native path. `generate_lut` holds `kit_text` and uses the old overload when nothing was read. Tests should check three things: an unreadable file is still refused, a missing section is still named, and a wrong card type is still caught.